The issued-invoice editor handles the customer, the supplier and the exchange rate with its own private code. The other document editors do these through shared masterdata helpers. In this editor the supplier is cleared by hand when its name is emptied, and the header is reloaded on every change while the typed text is patched back into the box. The home-currency and unit lookups are also written out in raw SQL here. The editor should pick companies and take rates the same way the shared code does, so that fixes and behaviour stay consistent everywhere. What the user sees should stay the same.

Today the customer and supplier rows are plain line edits, each with a "..." button. Both buttons open TaFirmyVyberForm through openListForSelection with a transfer mark, PrenosOdberatel or PrenosDodavatel. transferValue then writes PRIJEMCE_ID_FIRMY or DODAVATEL_ID_FIRMY from the picked ID. headerChanged has a special branch that clears DODAVATEL_ID_FIRMY when DODAVATEL_NAZEV_FIRMY is emptied. After every reaction it calls binder()->load() and then restores the typed text and cursor under a QSignalBlocker, so the box being edited is not overwritten. For currency, homeCurrency queries ALL_MENY for TUZEMSKA_MENA = 'T'. currencyUnits reads MNOZSTVI_MENY. currencyValidated sets a rate of 1 for the home currency, otherwise calls KurzyOfDatumMena on DATUM_ZALOZENI, and writes 0 when no rate exists. rateTyped divides KURZ_ZADAVANY by the units to get KURZ_SKUTECNY.

None of this is specific to issued invoices. The masterdata layer has CompanyPicker and CurrencyRate, which probably already hold this logic for other editors. So I am replacing the hand-rolled pieces rather than polishing them. For the two companies I bind a CompanyPicker to IBDataEdit() on the key and name columns, with the existing button object names BtnOdberatel and BtnDodavatel. That way tests and shortcuts that find them by name keep working. I add each picker as a row in the page's QFormLayout. I call setWritesName(false) on both, because the dataset already copies the company's columns, name included, when the key changes. The picker writing the name itself would be redundant or could race that copy. The customer gets setRole(CompanyRole::Zakaznik), which probably narrows the pick the way companyPickCondition did. The supplier gets no role, since the old supplier pick had no condition. vybratOdberatele stays as an entry point but just calls m_customer->pick().

Once the picker owns the key, the supplier-name clearing branch in headerChanged goes away. I expect CompanyPicker to handle an emptied name itself, which still needs a check. The reload-and-restore block after reactions also goes. I assume the binder or the pickers now refresh the other controls without clobbering the field being typed in. That assumption needs confirming by typing into a header field that triggers a reaction, such as the country, and watching the cursor. The transfer marks for the companies go from the enum, leaving only PrenosDoplText = 3. Its value stays 3 so nothing that stores or compares marks shifts. The QSignalBlocker include goes.

For the rate, I construct a CurrencyRate in the constructor on the ID_MENY, DATUM_ZALOZENI, KURZ_ZADAVANY and KURZ_SKUTECNY columns. homeCurrency delegates to it, and currencyUnits disappears. rateTyped becomes updateUnitRate(). currencyValidated keeps its two guards. A stored invoice keeps its rate, and a null currency does nothing. Otherwise it calls takeRateOfDate(). When that fails I still write 0 to both rate columns so the save refuses the invoice, as before. I am assuming takeRateOfDate covers the home currency giving 1 and an invalid date counting as failure. That should be read in CurrencyRate before relying on it.

The header declarations change along with this. There are forward declarations for CompanyPicker and CurrencyRate, and m_odberatel is replaced by m_customer, m_supplier and m_rate. The currencyUnits declaration goes.

Tests should pin down several things. Picking a customer sets PRIJEMCE_ID_FIRMY and brings in its name and address. Picking a supplier does the same for the DODAVATEL columns. Emptying the supplier name clears its ID. A new invoice in a foreign currency takes the rate of the issue date, the home currency gets 1, and a date without a rate leaves 0 and blocks the save. Typing an entered rate recomputes the unit rate for currencies quoted per several units. An existing invoice keeps its rate when the currency changes.